When old orders are tidied, order.dba is opened on ADOQuery2 once, up front, before anyone knows whether rows will actually need comparing. So it is connected even when nothing is due or the move stops early. The caller also has to know that the settle routines depend on that earlier connection. What I want is for order.dba to be opened only where backup rows are compared against it, so each settle routine stands on its own and no unneeded connection is made.

Right now TidyOrderHistory first deletes old printed rows from shou. It then points ADOQuery1 at backup.dba and, right after that, points run.ADOQuery2 at order.dba using the literal suffix "order.dba;Jet OLEDB:Database Password=". The comment there says ADOQuery2 has been free since the postal codes. The routines that actually read order.dba are SettleKeyedRows and SettleWholeRows, and they take the query as their `order` parameter. They quietly assume the caller has already connected it. That hidden ordering is the problem, and the connection also happens on paths that later decide to move nothing, such as when backup.dba cannot be read.

I'll move the connection into each settle routine, right at its start, as ConnectDatabase(order, run, kOrderSuffix). The suffix becomes a named constant next to kKey and kMoving so both routines share one spelling, and the comment about ADOQuery2 moves with it. I connect at the very top, before OpenDue on backup, rather than after the early return on an empty due set. That keeps each routine's setup simple, though it still connects once per call even when nothing is due. Connecting lazily after the emptiness check would save that, but it would scatter the setup around.

The Step 2 comment in TidyOrderHistory shrinks to just the backup.dba part. I still need to check that nothing else in TidyOrderHistory uses run.ADOQuery2 after the old connect point, since that code would lose its connection. A test should show that each settle routine works on a fresh ADOQuery2 with no prior connect, and that a run where backup.dba cannot be read never opens order.dba.